When a file is probed, the frame says how wide and tall the image is but not how many bytes of the file hold the pixels. Callers who want to size buffers or check a file's layout cannot get that number. The frame should report it for both TRA and X-Area files, and report 0 when it is not known.

Right now open_tra fills in the width, height and overflow threshold of the frame, and open_xarea fills in the width, height and compressed flag. Neither records how large the pixel data is. The header will get a new int64_t pixel_bytes field. For X-Area, open_xarea should set it to the pixel entry's length, container.pixels.length, so a difference-coded file reports its coded size and not width × height × 4. For TRA, the header defines it as two bytes per recorded pixel, so I use 2 * spans.stream_count and cast it to int64. I am not deriving the value from width and height, because coded and mismatched X-Area entries would then be wrong.

While I am here, check_capacity clamps capacity with std::min<std::size_t>(capacity, INT64_MAX). I will do the comparison in std::uint64_t instead, so the type matches INT64_MAX's range no matter how wide size_t is. The probe test should check pixel_bytes for every file: plain X-Area gives 37*23*4, coded gives the coded byte count, the mismatching entry gives that plus 4, the empty file gives 0, and TRA gives the file size minus its 1536-byte head.